Several source files drift from the project's clang-format style. Constructors with member initialisers are packed onto one line. Some braced tables are aligned by hand. A few statements run past the column limit. Short case labels and empty function bodies are laid out against the configured rules. As a result, running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace. The wanted outcome is that formatting these files is a no-op, with no change in behaviour. Tables laid out deliberately for readability, such as the test rows, should keep their layout.

The Axis and LocalClock constructors put their initialiser lists and empty bodies on the same line as the signature. The configured style wants each initialiser on its own line with a leading comma and the braces split. In timeScaleFor, the thresholds array has manual alignment that does not match what the formatter computes for its columns. In valueScales, the Fahrenheit temperature list overruns the column limit. Other files have the same problems: long expressions past the limit, one-line case labels, and an empty sentBattData body that the style wants collapsed to {}. None of this changes meaning. It is all whitespace and line breaks.

I could hand-edit each spot, but that drifts again. Running clang-format and accepting its output is the reliable choice. The thresholds table ends up with columns padded the way the formatter decides. The Fahrenheit list breaks one element per line, while the Kelvin list stays on one line because it fits.

The one place I don't want the formatter's opinion is the data-table tests. In TimeLinesFallOnLocalCalendarBoundaries and ValueScalesAndTheirFallbacks, the rows are hand-wrapped so each case reads as a unit. I'll fence those arrays with clang-format off/on rather than let them be reflowed. The simpler rows table in TimeScaleThresholdsAreStrict can just take the formatter's realignment.

No test asserts formatting. The existing graph-grid tests should pass unchanged, which confirms the edits are purely cosmetic. A second formatter pass producing no changes is the real check.